The grid gives callers no way to learn when keyboard focus enters it or leaves it. Code that reacts to focus, for example by committing or validating when the user tabs away, has nothing to hook into. Focus that moves between the grid and its own in-cell editor must count as staying inside the grid, so that there is no spurious leave/enter pair when an edit starts or ends.

FlexGrid is a QTableView with an in-cell QLineEdit editor. Watching only the view's own focusIn/focusOut events would be wrong here. When EditCell opens the editor and it takes focus, the view gets a focusOut even though the user is still in the grid. Closing the editor with Return gives a matching focusIn. So I'll listen to QApplication::focusChanged and treat "inside" as either the grid itself or any widget it is an ancestor of. GotFocus is emitted only when focus crosses from outside to inside, and LostFocus only on the reverse. Null old or now widgets count as outside. Because the connection uses the grid as its context, it goes away when the grid is destroyed. The code uses qApp, so the include moves to QApplication, and the one QCoreApplication::sendEvent call follows for consistency. The header gets the two signals.

The test needs a real active window holding the grid and an outside line edit. It moves focus from outside into the grid and then into the editor, and expects exactly one GotFocus and no LostFocus. It then commits with Return, moves focus outside, and expects still one GotFocus and exactly one LostFocus.